The daemon can reuse a message reference after a crash or a failed save. The server drops any message whose reference it has already seen, so a message can be lost while it is reported as delivered. An acknowledged message must not reach the server until the reference it carries has been stored. Unacknowledged traffic must keep flowing in the meantime.

Today the gateway writes acknowledged messages whenever the in-flight window has room. The controller saves the database first and the queue second, each on its own, so a failure of one still lets the other go through. If the daemon is killed before the block of reserved references is saved, the next start hands out the same references again. My plan is to give the owner a way to hold acknowledged messages, folded with the window check into one predicate. The controller releases the hold only after the queue and then the database have been saved. Acknowledgements, keep-alives and plain messages still go out.

The gateway test has to pin down three things. First, with the hold on, an acknowledged message queued ahead of a plain one does not block it, and the plain message is received alone. Second, the interest mask stays at readInterest, so the loop does not spin asking to write. Third, a few loop passes deliver no frames, and the held frame arrives once the hold is lifted.